The test file keeps its own private helper for finding an X display number that nobody answers on. Other tests probably need the same thing. A local copy can drift from any shared version. The "--show on a display nobody answers" row should take its unused display from one shared place, so every test picks it the same way.

Right now silentDisplay() lives in this test file. It walks display numbers from 97 up to, but not including, 400. It returns ":n" for the first n that has neither a socket at /tmp/.X11-unix/Xn nor a lock file at /tmp/.Xn-lock, and it falls back to ":399" if every one is taken. The only caller is commandLineWithoutADisplay_data(). That function uses the result both as the DISPLAY value for the "--show on a display nobody answers" row and inside the expected error text "cannot connect to the display %1 (DISPLAY)".

I'm deleting the local copy and calling a shared silentXDisplay() instead. I'm assuming it lives in a common test helper that this file already includes or will include. Keeping two copies alive would let their probing logic drift apart, so the local one goes. Before I rely on it, I still need to check that the shared version exists and keeps the same contract: it returns a string with a leading colon, and it has a fallback when every probed number is taken, because the expected message is built from that exact string. The test row itself doesn't change. The value it pins is the same display string going into both DISPLAY and the expected stderr line.